When no input device is named, capture on PulseAudio takes whatever the server calls its default source. On a machine with no microphone plugged in, that default is the monitor of an output, so the app records what it plays itself, and the sound feeds back and howls. The same happens later if the microphone goes away and the server moves the stream to its default.

What the app plays must never be taken as its microphone. Monitors should not be listed as inputs. If no real microphone exists, capture should refuse to open and say why. And when a stream stalls because the server suspended it, the app should be able to tell whether the input or the output side stopped.

Today PulseDevice::open passes request.inputDeviceId straight to pa_stream_connect_record. When the id is empty that becomes nullptr, and the server picks its default source. The device list callback, DeviceList::add, pushes every pa_source_info it is given, monitors included. A user picking from inputDevices() can therefore pick a monitor, and the empty-id path can land on one silently. The stream is also connected without PA_STREAM_DONT_MOVE, so if its source vanishes the server is free to move it onto the default, which may be a monitor.

The cause is that we lean on the server's idea of "default source", and that idea includes monitors. I want to choose the source myself. First, filter monitors out of the listing: a pa_source_info whose monitor_of_sink is not PA_INVALID_INDEX is a monitor. Since add is a template over both sink and source info, the cleanest way is an overload pair: one that always accepts a sink, and one that tests monitor_of_sink on a source. Second, in open, when input is wanted and no id is given, list the inputs (now microphones only). I take the one flagged isDefault, or else the first. If there are none, I fail with a message saying only monitors are on offer, disconnecting first as the other failure paths do. Setting the default source back by hand would change the user's system, so choosing on our side is better. The resolved name then goes through the existing deviceExists check and into the record connect. inDevice can simply be inputId.c_str(), since it is never empty once input is requested.

Third, I connect the capture stream with PA_STREAM_DONT_MOVE added to its flags. If its source disappears, the stream ends and the device reports itself lost, rather than quietly rerouting to a monitor. I leave playback flags as they are. A given id is still taken as it stands: if a caller names a monitor explicitly, that is their choice, and the header comment on OpenRequest should say so.

Separately, the single suspended flag cannot tell which side stopped. I split it into captureSuspended and playbackSuspended, both set in onSuspended by comparing the stream against capture. takeNotice still treats either one as stalled, so the notices behave as before. A new isSuspended(DeviceSide) reads the matching flag. It needs a DeviceSide enum and a default virtual on AudioDevice that returns false. The offline device should get a settable override so engine code can be tested, and open must reset both flags.

Edge cases: a server whose only sources are monitors, where open must fail cleanly before any stream is created. PipeWire, which does not suspend nodes in use, so a suspension test there should expect frames to keep flowing. And output-only opens, where numIn is 0, must not list devices or fail for lack of a microphone.

Tests should cover two things. Suspending the sink, then the source, should each give Stalled, with isSuspended true for that side only, then Flowing on resume. And on a private pulse server with the default source set to a monitor, inputDevices() should list only the real microphone, and capture should record from it. With no microphone left, no input should be listed and open should fail with the reason.